Typing a UTC offset means different things depending on where it is typed. The city and zone search takes one set of spellings and limits, such as "UTC+5:30", "GMT-3", "+0545" or "−3:30", while time phrases like "9am UTC+5:30" use their own rules and their own way of naming the resulting zone. I want both places to accept the same offsets, reject the same nonsense and show the same name, so that an offset working in one works in the other.

Two private parsers each turn an offset string into seconds. The search code's `parseOffset` takes an optional UTC/GMT prefix, whitespace around the parts, any of the three sign characters, one or two hour digits and optional minutes with or without a colon. It rejects hours above 14 and minutes of 60 or more, whichever the sign. The time phrase's `offsetSeconds` is stricter in some ways and looser in others. Its bare form needs exactly two hour digits and two minute digits, and it allows no whitespace. It caps the range at 12 hours behind and 14 ahead, and it also returns zero for a bare "UTC", "GMT" or "Z". Its sign class `[+-−]` probably reads as a character range rather than three signs, which is another reason not to keep it. `offsetName` beside it formats the display name. I'll move parsing and naming into one shared place in the time module and call it from both.

The bare-UTC case needs care. The search parser never treated "UTC" alone as an offset, and `zoneMatches` should go on sending it to abbreviation matching. `zoneOf`, though, has to keep mapping "UTC", "GMT" and "Z" to zero, so I'll check those words there with a small case-insensitive regex before calling the shared parser. I still need to settle which range and which spellings the shared parser accepts, since the two old ones disagree. Tests should pin "UTC+5:30", "GMT-3", "+0545" and "−3:30" in both places, reject minutes of 60 and out-of-range hours, and check bare "UTC" and "Z" in phrases and the formatted name.